When listing the database directory, creating a collection, dropping one collection or dropping all of them fails at the OS level, the exception the user gets carries only the errno and the system's description. It does not say which path failed or what the store was trying to do. With many collection files, "permission denied" or "too many levels of symbolic links" alone leaves users guessing. Each of these failures should raise the same exception class, with the same errno and message text as today, plus a note naming the path and the step that failed.

Right now every OS failure in this file is thrown as `fs::os_error(err)`. That covers the directory listing in `collection_names_in`, the stat checks in `create_collection`, `drop_collection`, and `drop_all`. The error's kind and message come from the errno alone. The error type can now carry a note, and the binding adds that note to the Python exception without touching its text. So the fix is to pass a note at each throw site through the new `os_error(err, note)` overload. Putting the path into the message itself would change text that callers may match on, and it would mix the "where" into the "what".

Each note starts with the path and then says what failed. For the listing that is the database directory. In `create_collection` there are two different failures. A stat that fails with something other than ENOENT means the file's status could not be read. The other case is when lstat finds an entry but stat still fails. That means the name is taken by a dangling or looping link, and the note should say so, because the errno on its own (ENOENT or ELOOP) is misleading there. For `drop_collection` I compute `collection_file_path` once and keep it, so the note names the same file whose removal failed.

`drop_all` needs more care. It keeps going after a failure, removes the directory as a courtesy, and throws the first errno only at the end. The path has to be kept alongside `first_failure`. I store it only when `first_failure` is still 0, so the path always matches the errno that gets reported, and I move the string in because the loop's local copy is not used again. Later failures are still dropped, as they are now.

Tests should check that each failure keeps its current exception class, errno and message, and gains a note with the path and the right phrase. The cases are: an unreadable database directory, a dangling symlink in a collection's place during create, and a drop that fails. For `drop_all` with several failing files, the note should name the file whose errno is reported.